When a list is imported from a spreadsheet, a safety copy of the library is taken first. Its progress box only follows the copying of bytes. After the last byte it goes quiet while the copy is checked, and on a large library that check takes most of the time. The librarian sees a box that looks stuck, and İptal has no effect there. The box should keep reporting until the check ends. İptal during the check should leave no safety copy behind and change nothing in the library. The tests should drive the sheet choice, preview and progress boxes through the same scripted answers they use for every other dialog.

Today SpreadsheetWork builds its own boxes. progressFor(Step, label) creates a QProgressDialog with a half-second minimum duration. It checks an optional m_progressObserver keyed by Step before updating the bar. Sheet choice goes through chooseInBox, a QInputDialog with a combo box. The preview runs through m_previewRunner, which by default calls exec. For tests these three are swapped out with setSheetChooser, setPreviewRunner and setProgressObserver. So this test file keeps its own sheetAnswer and sheetsOffered state and maps each CancelAt case to a Step. Everything else, meaning files, questions and messages, already goes through the Dialogs interface and ScriptedDialogs.

The fault I want to pin down is in the safety copy step. Reports stop once done equals total, but the check of the copy still has work to do. Nothing reports during the check, so nothing can notice İptal. To test this I need the whole sequence of reports for one box, and I need to cancel on a chosen report. A Step-keyed observer could be stretched to do that. But it is one more ad hoc hook beside two others, and the benchmark I also want would need it too.

So I am moving all three into Dialogs: a choice call for the sheet list, a progress(label) call that returns a Progress object with report(done, total), and runDialog for the preview. progressFor then keeps only a shared pointer to the box inside the callback, and the box lives as long as the callback does. ScriptedDialogs records the choice with its caption, text and items under a new Choice kind. It records every progress report by label and can be told to cancel a box by label with a predicate. allAnswersUsed and clear must also cover the new choice answers and cancels, or stale script entries would go unnoticed. The real Dialogs implementation takes over the QInputDialog and QProgressDialog code. The choice box should keep the caption "Sayfa seçimi" and the prompt naming the file. Whichever code in the safety copy runs the check has to report through the same callback and stop when it returns false. I still need to look at how that check is run, and at how a partly checked copy gets removed.

Several edge cases matter. A cancelled choice comes back as nullopt and must end the import quietly. Cancelling in the check must delete the copy and any hidden side files next to it, so the copies folder is left with no files at all, hidden ones included. It must also show no message and leave the student count unchanged. In the tests, the preview handler casts the dialog to ImportPreview and warns if some other dialog arrives, so an unexpected box shows up clearly.

The existing tests are rewritten on the new seam. The cancellation matrix now keys on the visible labels: "Dosya okunuyor…", "Satırlar denetleniyor…", "Güvenlik kopyası alınıyor…", "Liste kaydediliyor…". The sheet test checks the offered items and the choice's caption and text.

The new test adds 5,000 students so the check takes a few thousand steps, probably SQLite progress callbacks. It then imports a large class list. It requires that the safety copy's box receives the last-byte report and at least two more after it. With cancellation, the predicate returns true on the second report after the last byte. That run must leave the library as before, show no messages and leave an empty copies folder. Without cancellation there is one completion message and one safety copy.